Building the report of what a cut or move left out is slow on large models. Every cut pays to index all the taken rows even when nothing is left out. The same GUID is looked up by name over and over. An element's stereotype is judged once for its link row and again for its value rows, though they belong together. When moving, the element is also found in a roundabout way. The report should cost next to nothing when nothing is left out, and it should not repeat model lookups. Its content must stay the same.

Right now the LeftOutReport constructor walks every TakenRow. For model rows it fills guidsBefore (ID to GUID) and namesBefore (GUID to Name). For symbol rows it fills shownBefore (symbol ID to the element's GUID). It does all of this before anyone knows whether Add will ever be called. On a big cut where nothing is left out, that whole pass is wasted. NameOfGuid calls the nameOfGuid callback every time it is asked about a GUID. That callback probably reaches into the model, so asking about one GUID for several units repeats the same query. AddStereotypeRow runs once per stereotype row. Since an element's stereotype link and its values come as separate rows, the same owner and stereotype get judged several times, with a fetch each time.

I will make the indexing lazy. The report keeps a reference to the taken vector plus an indexed flag. The first Add calls a private IndexTaken that does the same pass the constructor does today. An empty report then costs nothing beyond the reference. One option is to copy the vector, but that costs as much as the pass I am trying to avoid. The catch with a reference is that the caller's vector must outlive the report. I still need to check each place that constructs one and confirm that it holds. Any method that reads the before-maps has to be reached only through Add, or it has to trigger the index itself. I need to look at whether anything besides Add, such as CarrierGuid called from elsewhere, reads guidsBefore or shownBefore before Add has run.

For NameOfGuid I will add a namesNow cache keyed by GUID that stores whatever it answers, empty answers included. That way a GUID with no name is not queried again either. The lookup order stays the same: the live name first, then namesBefore. Because the method now writes to the cache, it can no longer be const. I will check that no const caller depends on it.

In AddStereotypeRow I will first record the owner and the stereotype, joined into a string key, in a new ownersSeen set. A repeat then returns at once, which makes the link and its values count as one judgement. Keys cannot collide, since the owner's digits never contain a space. When moving with a positive owner, the element is probably still present under its ID, so I try FetchElementById first and take the GUID from that element. Only if that fails do I fall back to CarrierGuid and FetchElementByGuid, as the code does today. The owner > 0 guard skips IDs that cannot be valid.

What is reported has to stay the same. A stereotype row whose owner is already seen is dropped on purpose. If its values row would have produced a different verdict than its link row, the first row processed now decides for both. I accept that because they describe one stereotype.

Tests should pin several things down. A report with no Add calls must not read the taken rows, which an instrumented nameOfGuid or a taken vector built to fail can show. The nameOfGuid callback should be called once per distinct GUID across many units, including a GUID it answers with nothing. Two stereotype rows for the same owner and stereotype should yield a single judgement. During a move, an element still present by ID should be found even when it cannot be reached through the before-GUID. For a sample cut, the report text should be the same as it is now.